When the incoming frame of a prismatic joint is turned about the joint's axis by anything other than a quarter turn, picking the arm misjudges where the slider rod is. The view draws the slider as a square rod whose faces turn with that frame, but the picker builds the rod's box with an orientation chosen by a helper vector. A ray aimed at the drawn face can therefore hit too early or miss it. Picking should match what is drawn for every axis code and for either sign of q.

In PickArm's Prismatic case, the slider box is built with Along(at, at + axis). The axis comes from HousingAxis, which picks column x, y or z of the incoming frame. Along makes the box's z run along that axis, then picks x from a cross product with a fixed helper vector, either world x or world y. Its comment assumes that any turn about z leaves a box unchanged. That holds for a cylinder, but a square section is only the same under quarter turns. So the box's faces are set by the helper, not by the frame the view draws in. With the base turned by some angle a about the axis, the drawn faces sit w / cos a from the axis along a world direction, while the picked box's faces stay at w.

The code already has AlongJointAxis, which turns the incoming frame to lay z along the joint's axis the same way the view does, and Moved, which shifts a pose along its own axes. Placing the slider at Moved(AlongJointAxis(incoming[k], link), 0, 0, 0.5 * q) keeps the frame's own turn about the axis. The half-extents stay {w, w, |q|/2}, so a negative q works the same way, with the centre moved backwards. Once this is done, Along and HousingAxis probably have no other callers, and I can remove them after checking.

The test should build a one-link prismatic robot whose basePose is rotated by 0.6 about the joint axis. It should cast a ray along world axis i, square to the axis, halfway along the rod, and check that the hit lands w / cos a from the axis. The test should cover Z with both signs of q, X, and Y with both signs.